The printed weighings report does not follow the grid as the operator has arranged it. On screen the operator can reorder columns, show or hide them and resize them, but the report needs to reflect that arrangement. It should print only the visible columns, in their on-screen order, at widths matching the screen. The count and weight-sum footer should sit under the same columns that carry them on screen, with blank cells elsewhere. What gets printed should look like what the operator set up, not a fixed default layout.

The grid already knows everything the report needs: the header's visual order, which sections are hidden, and each column's width in pixels. The report builder, `weighingsReport`, takes a `WeighingsReportRequest` with a date, a component, a locale and a list of columns, and produces a `ReportDocument`. So the link I need is a way for the grid to describe its arrangement as that column list. I'll give the grid a `reportColumns()` that walks the header in visual order, skips hidden sections, and emits one `WeighingsReportColumn` per visible field with its logical field index and its width.

Widths have to leave the screen's units. A report is laid out in points, so I convert each pixel width with 72 divided by the grid's `logicalDpiX()`. This keeps the printed proportions equal to the on-screen ones on any display. I'd rather do this conversion in the grid, where the DPI is known, than have the report guess a resolution.

The footer is where order matters most. The count and the sum belong to particular fields: the sum under the weight column and the count under the date-time column. So the report's closing rows must follow the requested column order rather than fixed positions. That gives two closing rows, one with titles and one with values, with empty text in every column that carries neither figure. If the weight column is moved first, the sum title and value must move with it. A column such as the ID, once shown and placed between the others, gets blank footer cells.

The test should arrange the grid away from its defaults so that a fixed layout cannot pass by accident. I'll add three weighings on one day: two with component 3 and one with component 4. Then I filter to that day and component 3, move the weight column first, unhide the ID column and place it second, and give the weight, ID and date-time columns distinct widths. The test checks that exactly those three fields come back, in that order, at the converted widths.

The same list then goes through `weighingsReport` using the table's file and view filter, with the C locale so the sum prints as "3.5". The test pins that the report succeeds, has two rows (the component 4 row is filtered out), and prints the three column titles in order. It also pins the footer: `weighingsSumTitle()` and the sum under the weight column, blanks under the ID column, and `weighingsCountTitle()` with "2" under the date-time column. Comparing titles through `weighingsColumnTitle` rather than literal text keeps the test independent of the wording. Hidden columns being left out is covered by the list's size being three.